Exporting a deep waveform record to a text file builds each channel's whole block in memory before writing it. Sixteen million samples make about 500 MB of text, so a deep export can use a great deal of memory or fail. The export should pass the text to the file in pieces of roughly a megabyte, so that memory use stays small whatever the depth. The file must still match the formatted text byte for byte. A failed write must stop the export at once and abandon the file.

Today `AppendChannel` formats every sample line of a channel into one string, and `WriteWaveformText` then hands that `block` to the `ExportFile`. The memory needed grows with the record. At the deepest settings the instrument's memory allows, one channel's text runs to hundreds of megabytes. Nothing in the formatting needs the whole block at once, because each sample line stands alone.

I'll give `AppendChannel` an optional callback. Once the buffer reaches `kPieceBytes` (1 << 20), it hands the buffer to the callback and clears it. If the callback returns false, formatting stops. `FormatWaveformText` still calls it without the callback, so the output format does not change, and the file text can be compared against it. Writing one line per call would also bound memory, but it would mean millions of small writes. The check runs after each full line, so a piece can pass the limit by at most one line. That line is an index and two `%e` fields, well under 64 bytes. The tail of each block, its closing blank line, and the "CH%d OFF" blocks of channels that are off still have to reach the file after the last full piece.

The test fake `ScriptedFile` needs to record its longest single write (hence `<algorithm>` for `std::max`). The test should use a record of 200000 samples on CH1, a one-sample CH3, and CH2 and CH4 off. It should check four things. The written bytes equal `FormatWaveformText`. There are more steps than open, commit and one write per megabyte. No write exceeds 1 MB plus 64 bytes. A failure on the second write gives exactly open, write, write, abandon, with no commit.